The PageResources test in this file builds its own three-page package with a picture: a byte table for a 1×1 PNG plus a local helper that wires it in as resource 50 and draws it on each page. Other tests need the same "pages that draw a picture" document, and copying the PNG bytes and package markup into every file is wasteful and lets the copies drift apart. I want this fixture to live once in the shared test support, with a configurable page count, so this test and any other can use it.

Today this file defines kDotBytes, a 1×1 PNG as a byte array, wraps it in the string kDot, and has three_pages_with_a_picture(). That helper builds an ImageObject with ID "2", Boundary "10 10 50 50", CTM "50 0 0 50 0 0" and ResourceID "50". It puts that same layer on three PageSpecs and declares a MultiMedia with ID 50, Type Image, Format PNG, pointing at dot.png. It then adds the file at Doc_0/Res/dot.png and hands it all to make_package. The only user I see here is PageResources.APictureReachesTheViewOnceForEveryPageAndEveryStep.

The fixture is generic, not tied to this test, and the page count is just a literal. The shared testing header already holds make_package and path_object, so it is the natural home. There it becomes pages_with_a_picture(pages) with a std::size_t count, returning the same std::vector<std::uint8_t>. I'm moving it rather than keeping a local wrapper, because a forwarding helper here would only duplicate the name. I'm also not making it take the image bytes or resource ID as parameters. The callers I have in mind want the same picture, and the header comment fixes resource 50 drawn as object "2", which is what this test counts on.

In this file I delete the PNG table, kDot and the helper, and call testing::pages_with_a_picture(3) in the test. occurrences() stays, since the test still counts text with it. Before dropping any includes I need to check that nothing else in the file uses <vector> or <cstdint>. The new implementation must reproduce the markup exactly: the boundary, the CTM, the MediaFile name and the Doc_0/Res path. A difference there could change the SVG text the test inspects. I also need to decide what a count of zero does. Probably it returns a package with no pages, and that may not load. Nothing here calls it with zero.

For testing, the existing PageResources test is the check. If it still passes with a count of 3, that shows the shared fixture matches the old one: the picture resource reaches the view once for every page and every step. I'd also like another caller to use a different page count, so the count parameter gets exercised.